The PDFs saved into the output folder hold people's names and addresses. Today they are created with ordinary permissions, and so is any folder made to hold them, so under a common umask other accounts on the machine can read them. Saved PDFs, and every folder created for them (including missing parents such as a Documents folder), should be readable and writable by the user alone.

Right now PdfFolderSink::Deliver creates its folder with QDir().mkpath(folder_) and opens each file with only WriteOnly | NewOnly. Both take their permissions from the process umask. With a typical 022 that leaves the PDFs and every directory mkpath makes, parents included, readable by group and others. I want the file opened with ReadOwner | WriteOwner through the QFile::open overload that takes permissions, so it is born private and never sits readable between creation and a later chmod. For the folders I will call a helper, basGlobal::EnsurePrivateFolder from core/DataPaths, and keep throwing PrintError when it fails. Plain mkpath followed by setPermissions on the leaf would miss the intermediate directories mkpath created. I still need to check that the helper makes every missing component owner-only and does not tighten folders that already existed.

The test sets umask to 022 so that the default would visibly be too open. It points a sink at Documents/Plimbo under the temp dir, where neither folder exists yet, prints one page and restores the umask. Then it checks three things: the saved file is exactly owner read/write, the Plimbo folder is owner read/write/exec, and so is the newly created Documents parent. Qt reports the "User" permission bits separately from the owner bits, so I mask those out before comparing. The test also asserts that LastSavedPath is not empty before reading permissions from it. It needs sys/stat.h for umask.